Listing a folder and hashing files currently go by path string. Between the moment an entry is listed and the moment it is read or entered, someone can swap it for a link or another file, and the walk then follows or reads something other than what it listed. The wanted outcome is that every folder and file is reached relative to an already-opened parent folder. Each listed entry should carry the identity it had when listed, so later steps can refuse anything that has changed in the meantime.

Today `list_dir` takes a path and reads it as a string. The tests check that names sort by bytes, that symlinks are not followed, that fifos show up, and that size and mtime are reported. A separate test checks that a missing path or a plain file gives the system error text. `join_rel` glues a relative path under a root, and everything downstream rebuilds full paths from it. That is exactly the window where an entry can be replaced between listing and use.

I am moving to an open folder handle, `platform::DirHandle`. The listing test opens the temp folder first and then calls `list_dir(*dir)`. Each entry also needs its device and inode, so I will pin that down. `lstat` on the "to_dir" link gives the link's own identity, and the listed entry's `id` must equal it. That identity has to be the link's own, not its target's, or the no-follow guarantee is only half tested. The missing-path and not-a-directory cases now belong to `DirHandle::open`, where the handle's own test asserts the same error texts, so I drop them here. Path joining probably goes away for the walk, so its test goes too, though any remaining callers of `join_rel` still need a look.

Other things must change with this. Hashing takes a folder handle, a name and the expected id instead of a path. Hash jobs carry source and backup handles plus ids. A subfolder or file must open only while it is still the identity that was listed, and otherwise fail with "changed while being verified", or with the system error if the name is missing. Those cases, including links and a missing name, are covered in the handle's own tests.